Our windows are in French, but Qt's own dialogs and stock buttons still come up in English: the file dialog says "Look in:", the print dialog is titled "Print", and Cancel buttons read "Cancel". A French user meets two languages in the same window. Qt's built-in dialogs and buttons should speak the same French as the rest of the application.

Today the application setup in PrepareApplication sets the name and a small system font, but it installs no translator. Every string Qt supplies itself therefore falls back to Qt's English source text. That covers QFileDialog labels, the QPrintDialog title and the standard QDialogButtonBox buttons. Our own strings are French because we write them, and that makes the gap visible. The fix belongs at startup: load Qt's qtbase catalogue for QLocale::French from QLibraryInfo's translations path and install it on the application. I will not hand-translate the strings in each place we open a dialog, because that would miss buttons and never reach dialogs we do not build ourselves. If the catalogue is missing, load fails, and the app should carry on in English rather than abort.

The test file for the dialogs then needs a check that French actually comes through. I want a small table of Qt-owned texts, each with a context, its English and the expected French: "Look in:" gives "Voir dans :", and "Print" gives "Imprimer". Each one goes through QCoreApplication::translate. A real QDialogButtonBox Cancel button should read "Annuler" once the mnemonic ampersand is stripped. This probably relies on the test setup running PrepareApplication, which needs a look.